When the program runs without a window manager, closing any of its dialogs leaves the keyboard stranded. This covers the warning box, the yes/no and yes/no/cancel questions, page setup, and the open and save file dialogs. Afterwards, page keys and Ctrl reach no window until the user clicks the main window again. The same happens when the start picture goes away at launch. After a dialog closes, the window it was opened over should have the keyboard again, just as it would under a window manager. Keyboard navigation should work straight away without an extra click.

Today every method of TDialogRueckfrage picks its parent through a small helper, Eltern(), that returns QApplication::activeWindow(). That parent is passed to QMessageBox::warning, QPageSetupDialog or QFileDialog, and nothing more is done with it. Once the modal dialog returns, the code relies on someone else to hand activation back to the parent. A window manager normally does this. Without one, no window is active after the dialog closes, so key events have no target until the user clicks.

The fix belongs where the parent is chosen, because that is the only place that knows which window the dialog covered. I want to remember the active window before the dialog opens and reactivate it once the dialog is gone. I could call activateWindow() explicitly after each exec() or warning() call. But the six methods have several return paths, and it would be easy to forget one when adding a new dialog. A small RAII holder is cleaner. TDialogEltern captures activeWindow() in its constructor, exposes it through Fenster() for the dialog constructor, and calls activateWindow() in its destructor. Declared as a local before the dialog, it is destroyed after the dialog object, so reactivation happens once the dialog's window is really closed and destroyed. I delete copy and assignment because a copy would activate twice.

There are edge cases. The remembered window might be deleted while the dialog is open, for example if the document window closes in response to something. So I hold it in a QPointer rather than a raw pointer, and it becomes null instead of dangling. The window might also be hidden by the time the dialog ends, and activating a hidden window makes no sense, so the destructor checks isVisible(). activeWindow() may be null when nothing was active to begin with. Then the dialog simply has no parent, as before, and the destructor does nothing. With a window manager present, calling activateWindow() on an already active window should be harmless.

The startup path has the same problem without going through these dialogs. In main, the splash screen is raised over the main frame, and when it disappears nothing gives the frame the keyboard. There I connect to the splash's destroyed signal and activate hauptfenster if it is visible, with the frame as context object so the connection dies with it. Any other place that opens a dialog outside TDialogRueckfrage probably needs a look too.

A test should run the real dialogs and close them the way a user would. A repeating timer looks for QApplication::activeModalWidget(), rejects it as a QDialog, and then deletes itself. A plain QWidget is shown and made active, the dialog method is called, and the test then waits for the window to be active again. It is data-driven over the warning, yes/no, yes/no/cancel, open and save variants. For the answers, it checks that rejecting a yes/no box counts as Nein, rejecting the three-way box counts as Abbrechen, and both file dialogs return an empty string.

I leave page setup out of the test, since it depends on a printer. I also keep the test at the level of activation rather than sending page keys, because active-window state is what decides where keys go.